Finding where a catalog entry ends is slow. The scanner looks at every quote and bracket one at a time, and entries run to thousands of bytes of text. It should find the ends of objects and arrays much faster. It must still tell brackets and quotes inside texts apart from the document's own, including escaped quotes after runs of backslashes. Catalogs must keep streaming with the same results.

Today FindStructural returns the next quote or bracket. Under SSE2 it works 16 bytes at a time, then falls back to one byte at a time. The caller has to stop at each of these hits and track by hand whether it is inside a text. A summary full of brackets or quotes therefore costs a stop per character. I want to classify 64-byte blocks into bitmasks for quotes, backslashes, opens and closes. From those I can work out which quotes are escaped (the ones after an odd run of backslashes) and which bytes lie inside texts, then visit only the brackets outside texts. I could widen the existing per-hit loop instead, but that still pays for every bracket inside a text. Bitmasks drop them all at once.

The hard part is state that crosses block boundaries. A run of backslashes can end one block and escape a quote at the start of the next, and a text can also span blocks. So the parser needs two carries, _escapeCarry and _textCarry. The test should put brackets and one to five backslashes before a quote at every offset of a 64-byte block. It should cover both escaped and closing quotes, plus an escaped backslash in a nested array, and the streamed result must match a whole read. Passing the network reply on via readAll avoids a copy.